Placing the Nostalgia view's extras labels needs every caller to first pull the left, top, font family and point size out of the skin, and then pass them in one at a time. The font is built inside the labels class. The extras font should follow the same shared skin-font rule used for the list and disk fonts, so callers have less to get wrong.

Right now placeExtras takes four loose arguments: left, top, family and point size. It copies the first extras label's font, sets the family on it, and clamps the size with qMax(1, pointSize). This repeats font logic that belongs with the other skin fonts. NostalgiaFonts is moving out of the ui folder and is gaining list and disk helpers that take the skin values, so the extras font should be built there as well. The extras label class should just take the skin.

I'm changing placeExtras to take a const NostalgiaSkinValues reference. The header only needs a forward declaration of the struct. The function reads extrasLeft and extrasTop itself. The font comes from the font helper, which still sets the family as given, with no DOS fallback, unlike the list font, and it still clamps the size to at least 1. While I'm here, placePlatforms switches to point-based platform places and a shadowOf helper. The callers in the view still need a look so they pass the skin instead. A test should check that a size of zero or less comes out as 1 and that the extras stack from the skin's left and top.